When the program is started a second time, the later copy passes its file to the running one and then always exits with status 1. A file manager therefore reports a failure even though the file did open. A copy that gets no answer from the running one should fail and explain why on stderr.

There are two more gaps. The program also starts unguarded when another user could hold the single-instance names. It does not end cleanly on stop signals: unsaved work should be written to a recovery copy, and the exit status should say which signal ended it, the way the shell reports it.

Today, main builds an InstanceLock from the executable name. If the lock is not acquired, it calls InstanceChannel::send and returns 1 no matter what send reports. I will return 0 when send succeeds. When it fails, I will print "another copy is running but did not answer" to stderr and return 1. The lock also reports a problem, for example when another user could take the names. That has to be checked before acquired() and must end the program with 1 and the problem text. If the check came after, a program that cannot trust its lock would go on to run or to hand over.

For stop signals, TavrelApplication gets endOnStopSignals, called after listenForLaterStarts. It writes a recovery copy and calls QCoreApplication::exit(0), which also ends the nested dialog loops. destroyWindows then still runs as on a normal close. main returns 128 plus stopSignal() when a signal ended it, and 0 otherwise.

The tests should pin these down:
- A second copy exits 0 with empty stdout and stderr.
- A start against a lock holder that never answers exits 1 and mentions "did not answer".
- A stop signal gives 128 plus the signal number.